Dialogs built from skin markup do not respond to Enter or Escape. For example, a message box can only be closed by clicking its buttons. Skins should be able to mark one button that Enter presses and one that Escape presses, so keyboard users can confirm or dismiss windows the way they would in a native dialog.

Today Button only overrides class_name and clickable. Its "click" notification comes only from a mouse release over it, and any attribute it receives goes to Label. So markup has no way to say which button confirms and which cancels. The window side needs to look up such a button when the focused control does not take the key. That lookup belongs in PaintManager's key handling, which is changing anyway so that unhandled WM_KEYDOWN falls through to a window-level handler. The button itself only has to carry two flags and be pressable from code.

I am adding default_ and cancel_ with getters and setters, and press(), which sends the same "click" a mouse click does. That way handlers stay unchanged. I am overriding set_attribute to parse "default" and "cancel" with parse_bool_value. A value that does not parse is ignored, and every other name still goes to Label::set_attribute, the same pattern the list elements use for "selected". The markup attribute documentation needs these names. The message box test should inject Escape and Enter and check that the window hides, as it does when its buttons are clicked.